The integer-result formatting for + - * / % is tucked away in the arithmetic handlers' file and declared among the operators, though it is purely about turning a number into text. ArithmeticResultText should be available with the other number-text routines, behaving exactly as before.

Today ArithmeticResultText sits in the arithmetic file, with IsFixedForm and CutResult hidden in its anonymous namespace. When both operands are integer texts, it first tries WholeNumberText. Failing that, it takes NumberToText and calls DropFraction only if the text holds no "e" or "#". Every piece it leans on is a number-text function. The arithmetic code is being reshaped around shared NumberKernel objects that each operator's handler and its row use, so result text will probably be produced outside the handlers too. I move the function next to WholeNumberText and NumberToText and keep its helpers file-local there. Exporting it from the arithmetic file instead would tie plain formatting to the handlers.

The declaration moves to the number-text header, and the comment about exponent and non-finite texts staying whole moves with it. The old definitions leave the arithmetic file so nothing is defined twice. That file's callers, such as Add's lambda, probably reach the new header already, but I still need to check. Behaviour must not change. Tests should pin these cases with integers true: a fractional fixed result cut to its integer part, a whole number written without its point, an exponent-form result left whole, and a non-finite result left whole. With integers false, the result should equal NumberToText.